The source tree's formatting has drifted. Some lines run far past the project's line width, and wrapped conditions put the `||` at the end of one line in some places and at the start of the next in others. Short one-statement functions and `case` labels are also laid out differently from file to file. This makes diffs noisy and reviews slower. It also means any later run of the formatter churns unrelated lines. The whole codebase, the MP3 decoder included, should follow one consistent style, with no change in behaviour.

In the MP3 decoder, four statements break the style. The first is the ID3v2 size computation in `Examine`, which sits on one long line. The second is the condition in `Open` that chains `mpg123_replace_reader_handle` and `mpg123_open_handle`, which puts `||` at the end of the first line. The remaining two are the `pread` call in `Reader::Read` and the `mpg123_read` call in `Read`, both too long to fit. The other decoder, the benchmark, the serial dispatcher and the MIDI tests have the same kinds of problems: over-long lines, trailing binary operators, and trivial bodies spread over four lines. So the fix belongs at the project level, not in one file.

I want the formatter to produce the layout, not fix these lines by hand. Hand edits would only last until the next formatting run. Letting the tool decide everything means the result is reproducible and can be checked automatically. Under the resulting style, long expressions break before a binary operator, so `+` and `||` lead the continuation line. An assignment whose right-hand side doesn't fit breaks after `=` and indents the call. Single-statement functions and `case` labels collapse onto one line.

The edits must not change what the code does. In the ID3 expression the parentheses stay exactly where they are, so the 28-bit size still combines the four 7-bit bytes the same way before the 10-byte header is added. The short-circuit order of the two mpg123 calls is untouched. The `pread` and `mpg123_read` arguments are only re-wrapped. In the benchmark, the formatter moves `[[maybe_unused]]` onto the `if` line. That reads oddly, so I should confirm it still compiles to the same thing and doesn't need a manual tweak.

No new behaviour needs a test. What matters is that the project builds cleanly and the existing decoder, MIDI and dispatcher tests still pass unchanged. A formatter check run over the tree should then report no differences, and ideally CI runs that check so the drift can't come back.